A project without sectors is told apart by a separate sector count, which can disagree with the open sector's number and produce wrong class-4 and type-4 rule messages. The open sector alone should decide. The header invalidation after a network change should also live in one reusable place.

Today LoadReachContext copies both p.selection.sectorNumber and p.selection.sectorCount into the ReachContext. sectorised() then looks only at the count being greater than 1, even though the sector digit is already there. The two can drift apart, and the tests have to set both. I'm making the sector digit carry both meanings: 0 means no sectors, and 1 or more means a sectorised project. That means dropping sectorCount from the struct and from LoadReachContext, and updating the tests so they switch between sector = 0 and a real sector. The rule messages stay as they are. One thing to check is that sectorNumber really is 0 whenever the project has no sectors. If some path leaves it at 1, that project would now be treated as sectorised.

Separately, ReplaceNetwork resets the header by hand. It sets ReachCount, clears ControlsDone, zeroes StageDone from index 1 onward, and clears DiameterTableValid and Simulated. I'm moving that into RecordNetworkChange, next to the other reach-file helpers, so other edit paths can apply the same reset. A test should check each field it resets, including that StageDone[0] is left alone.